The access tests use a small hand-built test database helper under a generic name. The new login-window tests need a full, engine-backed test database, and that deserves the generic name. The small helper should be renamed as a sketch so the two are not confused.

This login test includes "testdatabase.h" and keeps a `TestDatabase base` member. In `failuresAreReported` it also builds an empty `TestDatabase tom` to check that `InnloggingsRader::les` and `PassordLagring::lagre` fail cleanly on a database without the expected tables. The new login-window test constructs `TestDatabase database{DbEngine::SQLite}` and calls `isValid()` and `error()` on it. That is a different kind of fixture, a real database the installation fixture builds on, so the generic name should go to it. I rename the lightweight one instead of stretching one class to do both. The "empty" instance here has to stay truly empty, or the failure checks stop meaning anything.

The rename is mechanical: the include and both uses here, and likewise in the access-data test, which has its own `base` and `tom`. The header and class, plus whatever build files list them, need renaming too, and I still need to check any other test that includes the old header. No behaviour should change, so the existing checks are the test. `tom` must still make `les` and `lagre` return failure, and `lagre` on user 999 must still be refused.